Enumerator names in the preference store and library code are lowercase (group, comment, key, closed, replace, missing, and so on). The rest of the codebase's naming convention wants PascalCase enumerators. Rename them consistently so the code reads uniformly, with no change in behaviour.

This function walks the parsed preference lines. When it meets a group line, it decides whether the group is reachable: a group is reachable only if no earlier group has the same name by store::sameName. For reachable groups it starts a section. Key lines are added to the current section only while it is reachable and holds fewer than 64 keys. The only thing here that touches the rename is the comparison against store::LineKind::group and store::LineKind::key. These become Group and Key, and the logic stays exactly as it is.

The enum declaration in the store header changes together with every user of it. That covers the line parser, the writer for a new library, the test helper that describes lines, State, SaveMode and LibraryState. A leftover lowercase name simply fails to compile, so the build itself is the check. Other files that still use the old names probably exist and need a search. The existing tests should pass once their own uses of the old names are renamed, because behaviour does not move.